When saving a question fails because the counter update on tab_kmmc is refused, the input window shows a generic message box, "保存试题出现错误！". Instead it should show the in-window dialog, like the other refusals, with a clearer message: "试题未能保存：题库暂时无法使用，请稍后再试！". The user should learn the question was not saved and that they can retry later.

The test RefusalsAndFailuresKeepTheFormAndTheBank runs a table of cases. Each case sets up a fresh FixtureBank, breaks it in some way, and checks which kind of notice appears and with what text. Most refusals, such as an own id without a number, come back as a "dialog". The failing counter update case is different: a trigger that aborts updates to tab_kmmc currently produces a "messagebox" with the vague "保存试题出现错误！". So this one storage failure reaches the user through a different path, and the message does not say whether anything was saved or what to do next.

I'll send the counter-update failure through the same dialog path as the other refusals. The text will say the question was not saved and that the bank is temporarily unusable. The save code that catches this error probably needs a look so it uses the dialog instead of the message box. The test must check the "dialog" kind and the exact new text. It must also keep confirming that the form and the bank stay unchanged after the failure.